The windows' typed combo boxes are set up by hand in each form, and inconsistently: some switch the completer off and others don't. In those others, typed text can get auto-completed to a list item. Every such box should behave alike: its text is exactly what was typed or chosen, never completed and never added to the list.

In this form, comboBox makes each box editable, sets QComboBox::NoInsert and clears the completer, all inline. Other UI setups repeat this in their own way. Some drop setCompleter(nullptr), so those boxes still complete typed text to a list entry. That quietly changes what the user entered and makes the boxes inconsistent. The root cause is duplication. I'll put the three calls in one helper, platform::MakeTypedComboBox, declared in platform/Input.h next to the other input helpers. Every form, this one included, then calls it, and the rule lives in one place with a comment saying why. Patching the missing line into each form would keep the duplication that let them drift apart.

This file only needs the include and the call. Items, the -1 current index and setEditText(initial) stay as they are. Tests should pin down that Enter in such a box moves on without growing its count, and that typed text stays as typed.